Layer records in the layer table store no line style, so entities drawn "by layer" have no layer line style to take. The format should give each layer a line style. Drawings saved before this must still load, with their layers reading as the first line style, "Solid".

Today a layer record ends at its name field: kLayerRecordBytes is kLayerName plus kNameFieldBytes, and the name field of 32 bytes includes the NUL. I am putting a u16 line style straight after the name and growing kLayerRecordBytes by two bytes. Putting it at the end means the existing offsets stay where they are. Older records that stop at the name can then be read as style 1, without having to move or migrate anything. Readers of the new field still need a look, so that a short record gets 1 and not bytes from past its end.

Two other places have to change with it. The record check in table_rules searched for the name's NUL all the way to the end of the record. Once two style bytes follow the name, a name with no NUL could take them as its terminator. So the search now stops at kNameFieldBytes. The layer creators, AddLayer and the default Layers table, must write 1 ("Solid"). Tests should cover three things: a new record is the new size and holds style 1, an old record of the shorter size still validates, and a name with no NUL in its field is rejected even when the style bytes contain a zero.